The tests that run the GenICam FIFO against the fake GigE Vision camera are more spread out than they need to be. There is a named constant used only once, and an options helper sits on the test fixture, so the stopping FIFO has to be handed its options by every caller. Two separate tests also each bring up the fake camera for checks that form one story: grey acquisition first, then Bayer delivered as colour with the camera's pixel format put back. I want these tests tighter, with fewer fake-camera setups and less plumbing, and no loss of coverage.

At present the fixture GenICamFifoOnFakeCamera has an `open` method and a static `options` method that builds a kcGenICamFifoOptions with a pixel format and the small kWidth by kHeight size. StoppingFifo derives from kcGenICamFifo. It cannot reach the fixture's helper by itself, so its constructor takes the options as a parameter, and CameraStoppedMidRunGivesAnErrorOrATimeoutNotAHang has to pass `options()` in. There is also a kMinExposure constant. Its comment describes what the fake camera offers, but the constant is read in only one place, the clamp check after `fifo->exposure(1e-9)`.

I will move the options builder out of the fixture into a free function in the anonymous namespace, called smallImages, with "RGB8" as the default format. It has to be defined before both the fixture and StoppingFifo. Then `open` can call it, and StoppingFifo can build its own small-image options from just the camera process. No StoppingFifo ever uses a format other than the default, so dropping the parameter costs nothing, and the one call site gets shorter. I prefer this to keeping the static method and having StoppingFifo name the fixture. StoppingFifo is not part of the fixture, and a plain function makes that clear.

I will drop kMinExposure and write 10e-6 directly in the clamp check. The "from 10 us" detail moves into the comment above that check, next to the note that the camera has no black level. That comment is the only place a reader needs it, and a file-level constant suggested it was shared when it was not.

The larger change merges AcquiresOneImageAtTheSetExposureAndGain with DeliversBayerAsColourAndPutsTheFormatBack. Each TEST_F probably brings up its own fake camera through FakeCameraTest, so one test saves a setup. It also reads as one sequence: note the format the camera starts with, acquire grey at the set exposure and gain, then acquire Bayer as colour and check the format is restored. The read of the starting format and the `ASSERT_NE(found, "BayerRG8")` therefore move to the top, before the Mono8 FIFO is opened. Otherwise the later check that the format came back would prove nothing. The test's name and a short comment above it should say all of this.

The edge case is ownership of the camera. The Mono8 FIFO is held in `fifo` for the whole first half. Opening a BayerRG8 FIFO while it is still alive would probably fight over the device, and the Mono8 FIFO's own restore of the format would run at an unclear moment. So I reset `fifo` to an empty kcPtrHandle before opening the Bayer FIFO in its own scope. After that, the existing comparison against `found` checks that closing puts the format back. The clamp checks, the brightness and contrast checks, and the constant input LUT check keep their order and meaning.

Other test files get the same kind of tidying. Shared includes such as app_errors.h and archive_files.h move into the colorbal test support header. The pty read loop in the camera-commands test becomes a single condition, with SIGKILL only on a poll timeout. The fake camera's features reader checks its GError once at the end and reports the camera id. The bad `--size 63x48` case moves from the subprocess program test into the in-process options table. For this file, the merged test must still pin down the clamped minimum exposure of 10e-6, contrast clamped to 1.0, that the starting format is not BayerRG8, and that it is back after the Bayer FIFO closes. The stopping-FIFO test must still end in an error or a timeout rather than hanging.